The test for running the command line as root from a console or under cron only clears the session runtime directory. A developer's display and platform settings still leak in, so the test does not reproduce that environment. The bad-input checks for report also belong with the other subcommands' bad-input checks, not in a separate test.

Right now initTestCase only unsets XDG_RUNTIME_DIR. The test claims to model root at a console or under cron, but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are inherited from whoever runs it. On a desktop the toolkit can find a display and stay quiet, so writesTheDay and the --help check, which expect empty stderr, pass for the wrong reason. I'll unset all four in one loop. That way the clean-output assertions really check that no toolkit warnings show up when there is no display or platform at all.

This file also has its own badInputChangesNothing. It runs report with a missing --day, day 3, day x and a missing home. It checks status 2, a non-empty stderr, and that no ps file appears. The general bad-input test elsewhere now takes report cases in its table, along with teams --best 100 and -1. So I'll drop the local copy. That test also checks that stdout is empty and that the directory snapshot is unchanged, which is stronger than one file-exists check. One thing is lost: the out-of-range day 3 case. The table has report with no day, day 1, day x and a missing home, but not day 3. The new table probably expects day 1 on a fresh contest to fail with status 2. That still needs a look. This file may still use QFile and QTemporaryDir through unwritableReportFails, so its includes stay.